In the terminal window, a Bluetooth LE device typed into the Port box should be the port used everywhere, not only when the box is left. Today, once the window has had a TCP connection, the Connect action and the window caption can still act on or show the earlier tcp:// address instead of the ble:// device just typed. The refusal then names the wrong port and the title misleads. After a TCP connect and disconnect, typing a BLE device should make Connect try that device, name it if it fails, and show it in the caption with no tcp:// left over.

The existing test sets "ble://CORVA-0001" in the Device box and then types another device into the Port box. It checks that leaving the box tries "CORVA-3003", that the refusal names it and not "CORVA-0001", and that the window stays unconnected. It always starts from a fresh window that has never held a TCP address. So it cannot see a stale tcp:// URL left on the window's instrument. That stale URL could be picked up by the Port_Connect action or by FormUpdate when it builds the caption. Probably the BLE path updates what the leave-handler uses but not what Connect and the caption read, or a TCP-specific field outlives the switch. Which one it is still needs a look in the terminal form.

I want the fix to make the typed BLE address the single source for leaving the box, Connect and the caption. Patching only the caption text would leave Connect reaching the old TCP peer, and it could do so silently, since a listener is running. Sibling changes to the instrument page, the connection wizard and the TCP device apply the same "taken as typed" rule to TCP ports, so the terminal's BLE path should match that rule.

The test's setup first opens a TTcpPeerServer, points the window's instrument at it, connects and disconnects. That leaves behind the history that triggers the bug. After the existing checks, the test triggers Port_Connect and requires exactly one dialog, starting "Port not connected: ble://CORVA-3003". It then calls FormUpdate and requires the title to contain "ble://CORVA-3003" and not "tcp://". The single-dialog count also catches a second refusal, or a silent success against the old peer.